The batch progress cancel seam leaks between tests. A test sets a cancel callback through a static setter and has to remember to clear it afterwards. If the test fails or returns early, the callback stays and cancels later batches. I want the seam to restore itself at the end of a scope, the way the dialog responder and I/O fault seams already do.

Today BatchProgress keeps the callback in a function-local static inside an anonymous-namespace CancelHook() in the implementation file. SetCancelHookForTesting overwrites it, and Step consults it with (done, total_). The conversion test sets it, triggers Convertall1, and then clears it by passing an empty function. That last call never runs if an assertion or exception leaves the test early. The dialog responder and ScopedIoFault have the same need. ScopedIoFault's destructor also clears the hook instead of restoring the previous one, so nesting is wrong. All three are moving onto a shared ScopedHook<T> template from platform/scoped_hook.h, which holds a reference to a slot and restores what was there before.

So I expose a CancelHook alias and a static CancelHookSlot() that returns the static. ScopedCancelHook derives from ScopedHook and passes it the slot. Step reads the slot directly, and the setter goes away. The test wraps the cancelled run in a block, so the hook is gone before the assertions that follow. A test should pin down that the slot is empty again after the scope and that a nested scope brings back the outer hook.